The audio level fields misbehave when used as a user would use them. In the audio editor's background page, typing a new chime level and pressing Enter, which also presses OK, can probably send the level to the device twice. Leaving a field unchanged, or pressing Enter on the level it already shows, should send nothing. In the volume window, a device answer of "nan" must not replace the shown level, move the slider or change the project. Typed text that is not a finite number (nan, inf, 1e40, empty, abc) must keep the current level. Stray or repeated commands and garbage levels reach the hardware and the saved project.

The editor part of the live-windows simulation test does not go through the UI today. It calls `SetActivePage(3)` and `m_background->SetLevel(1, -10.0f)` directly, then checks that "/AUDIO/CHIME_VOL -10.0" arrives. That path skips focus, editing-finished and the dialog's default button. It therefore cannot catch what happens when the user presses Enter in the chime field. Enter most likely finishes the field once. OK then closes the dialog and the field loses focus, which finishes it a second time. That would send the same line twice. The test cannot see an unchanged field sending either.

I am rewriting that part as a small helper that drives the editor like a user. It shows and activates the editor, clicks the fourth tab through the real `QTabBar`, and clicks into `m_background->m_values[1]`. It can press Tab out and click back in, then selects all, types, and presses Return. Afterwards the editor must be hidden, because Enter is OK. For "-10" I check that the line arrived. Once the link is settled, I check that the first "CHIME_VOL" after the mark is also the last, so it was sent exactly once. For "-10.0", the level the field already shows, `Settled()` must return the same mark, meaning nothing was sent at all. The Tab-and-back step also covers a field left unchanged. This needs `QTabBar` and `QTabWidget` includes. The fix belongs in the background page: it should compare against the level it last sent or showed rather than react to every finish. Guarding only the dialog's close would still leave plain Tab-outs sending.

The volume window has its own gap. The device can answer "nan" for an input with no level. Today that text probably goes straight into the field and slider, and possibly into the project. In the slider test I preset IN2 to "nan" next to IN1 -20.0 and IN4 -30.0. I wait until the link has received the echo of those lines, so the project has read them. Then I set the project's levels on the first two input cards apart from the device's. That way any device value in the window can only come from the window's own answers. Exactly which field each card's value lands in still needs a look. The test asserts that In2 shows -12.0 before the window asks, and that the field, the slider position and the card's value text stay as they were once the answers are in.

For typed text I add a step to the existing `move` sequence. It focuses the In1 field, selects all, types, and leaves with Tab. First a valid "-12.5" goes through. Then each of "nan", "inf", "-inf", "1e40", "", "abc" must leave the level at -12.5 and the slider at -138, the position -12.5 produced. "1e40" is finite as a double but not as a float, so the check should probably reject anything that does not survive the conversion to the stored type. Empty and non-numeric text must fail parsing instead of reading as zero.

In the view, one helper should decide whether a text is a usable level. Both the device-answer path and the edit-finished path should use it, so the two cannot drift apart.

The test must pin down exactly one send per real change, no send for unchanged text, and the hidden editor after Enter. It must also pin down that non-finite levels, from the device or from the keyboard, touch neither the display, the slider nor the project.